The own-column layout test reads the saved Wirevane.ini back through its own lambda around platform::ReadWholeFile. It then builds a string from the bytes after the first three. Other tests now share a single test helper for reading a file as text. This test should use the same helper so the file-reading code lives in one place and the assertion is easier to read.

At the moment, NativeSectionsKeepTheirColumnsAndTheOwnColumnItsKeys runs an immediately-invoked lambda. The lambda fills a std::vector<uint8_t> through platform::ReadWholeFile, and the test then compares std::string(saved.begin() + 3, saved.end()) with native. The other test files are switching from their private ReadFile copies to test::FileText from support/file_text.h. That helper returns the file contents as a std::string, so the check in this test shrinks to FileText(dir / "Wirevane.ini").substr(3) compared against native. I'll add the include and leave everything else in the test as it is.

There are a few edge cases to keep in mind. The old iterator arithmetic reads the whole file and skips the first three bytes, and substr(3) should give the same result. One difference is that substr throws std::out_of_range when the string has fewer than three bytes, where the old arithmetic was undefined, so a truncated file now fails more clearly. FileText probably reads in binary mode, which matters for the ini's CRLF line endings. The assertion itself stays the same: everything after the first three bytes must equal exactly what the native program wrote.